In the graph properties grid, the samples and pixels-per-sample rows accept any typed number and store it unchanged, even values the drawing cannot use, such as negative sample counts or zero pixels. The next load then shows a number that is not what is drawn. A typed value outside the usable range should be stored as the nearest value the drawing actually uses. Counts that came from a file and were left untouched should stay exactly as they are.

Today props_store copies v->pixels_per_sample and v->samples straight into the GraphAxisParam record. A user can enter -5 samples or 0 pixels per sample, and the grid keeps showing that number while the drawing works with something else. I want to clamp at store time to the limits the drawing respects: at least two samples (one interval), at most GRAPH_MAX_INTERVALS + 1, and 1 to 1000 pixels per sample. I'll put these as constants in the header next to the row enum and add a small clamp_int helper. The header then has to include the graph program header to get GRAPH_MAX_INTERVALS.

I can't clamp every time, though. The header promises that storing what a load just gave changes nothing, and a file can hold out-of-range counts. So I clamp only when the value differs from what the record already holds. Tests should cover a count below two, a count above the mesh maximum, and zero pixels, each stored as the clamped value. They should also cover untouched out-of-range counts from a file, which must survive an edit to another field such as min.